Local text extraction reads PDF, DOCX, XLSX, HTML and plain text, but not RTF. An .rtf file is neither recognised nor accepted as a kind, so its text cannot be extracted at all. RTF should be supported like the other document kinds: picked from the extension, selectable as a kind, under the office byte limit, and held to the same answer-without-hanging guarantees when the file changes under the reader.

Today the Kind enum and its names cover pdf, docx, xlsx, html and plainText. dispatch has no RTF branch, and byteLimit and the extension mapping know nothing of it. I am adding Kind::rtf. It reads the whole file, up to `size` bytes, because RTF text can sit after embedded pictures and fonts of any size, so a prefix read is not enough. The rtfText reader strips control characters itself, so extract skips removeControls for RTF, as it does for HTML and plain text. RTF comes under officeBytes rather than a new limit. The CLI help text and the unknown-kind message also need to list rtf.

In this test file, writeDocument needs an RTF case that writes a small valid document. Kind::rtf joins the ChangedBetweenCheckAndRead instantiation, so fifo, removed, unreadable and emptied files all return without hanging and give no text. An emptied RTF file is not a valid document, like PDF or a package. So it stays outside the noText branch, which means it is probably expected to report a failure rather than an empty outcome. The comment is updated to say so.